When reading a dataset fails because a token is not a name, or a pname has its separator in the wrong place, the error message pastes the raw bytes in. If these include control or non-printable bytes, the message is garbled or misleading. The offending bytes should be shown visibly and unambiguously.

Right now readname bombs out with "expecting a name; got: " followed by the raw token. long2shortpname does the same with "separator char in pname in wrong place in " followed by longname. Both strings come from the input file. They can hold tabs, carriage returns, NULs or bytes that are not valid text, and those end up in the terminal or log as is. The user then cannot see which byte caused the refusal. I plan to route both through showrefusedbytes, which probably renders such bytes in a visible escaped form. It looks like a helper other error paths already use or are switching to, and it is better than escaping by hand at each call site. I'm leaving the surrounding wording and the context suffix alone.

I still need to check that showrefusedbytes accepts str22 and returns something that concatenates with std::string. Tests should feed a token and a pname that contain a control byte and a high byte. They should assert that the message shows those bytes visibly, and that plain ASCII names still appear unchanged.